The IPC argument-decoding source and the files around it use a layout that differs from the style we want to settle on. Lines run much wider than in the rest of the code. Template heads share a line with the declaration. Single-statement functions and early returns are squeezed onto one line. Class access specifiers sit flush left. Reading these files in side-by-side diffs and narrow editors is tiresome, and every unrelated edit drags in whitespace noise. The wanted outcome is that these files match the project's agreed formatting, with no change to behaviour or to any message text.

In its present form the file packs a lot onto single lines. `lookup` returns its "unexpected end of JSON while parsing an object" error on the same line as the `at_end()` test. The `digit` lambda in `decode_bytes` is one long line. The `plain` condition breaks at an arbitrary point. The `required` template starts with `template <class T>` on the same line as its return type, so the parameter list hangs far to the right. `required_string` and `optional_string` also carry long signatures and a one-line bytes-payload rejection. All of this is correct code. It just does not match the narrower style, which puts the template head on its own line, that I want across the IPC sources.

The cause is only layout. The neighbouring sources show the same pattern: the grant expander has `public:` and `private:` flush left, `is_digit` and the test helper `json` are one-liners, and `utf8_sequence` has nested ternaries written inline. So the right fix is to reformat every affected file in one pass with the project's formatter, probably after tightening its settings. Hand-wrapping only the lines that look worst would leave the tree inconsistent, and the next automatic format run would churn the same lines again. Running the tool once gives a result that stays stable.

The edge cases are places where reformatting could change meaning by accident. String literals in the tests get split across lines. They must stay as adjacent literals with the break at exactly the same character, so that concatenation produces the identical expected text, including the spaces before "result" and "the IPC call". The `plain` condition in the byte fast path must keep every operand and the same short-circuit order. The multi-line `if` statements without braces keep a single statement under them, so control flow does not change. The nested ternaries in `utf8_sequence` only get aligned, and their grouping stays the same.

Other files have to change as well. The header declaration of `required_string` has to wrap the same way as its definition so the two stay easy to compare. The test file, the capability/grant resolution source, and the JSON scanner source all get the same treatment. I should probably check the remaining sources in the directory too, so that nothing is left in the old layout for the next person to trip over.

No new test is needed, because behaviour must not move at all. The existing suite is the check. The `RequiredString` parameterized cases and the bytes-payload test compare full error strings, so they will catch any literal that is split wrongly or any condition that is reordered. The byte-decoding tests should cover the digit-count fast path. Beyond a clean build and a green run, I would rerun the formatter in check mode afterwards to confirm it reports nothing left to change.